On the best-eleven screen, switching a category's tab does not visibly update the screen. The title and the eleven players stay as they were until the whole menu is drawn again. Choosing a tab should show that category's title and eleven at once, the same way other paged screens are expected to behave.

BestEleven_Table builds the screen in this order: the build callback, the font choice, the DrawTitle callback, the header container from MenuCont_HeaderTable, and then DrawSlots. A tab's redraw probably repaints only what comes after a 0x38 marker entry, and this table has no such marker. So when a category changes, DrawTitle and DrawSlots are not repainted, even though the data behind them has changed. The group, trophies, club-matches and transfers tables get the same treatment for their own paging controls.

I am adding the marker right after the header container and moving DrawTitle from before the header to after the marker, next to DrawSlots. I am not moving the header, because the static frame should stay before the marker. I am not redrawing the whole menu either, because the marker is the lighter fix. A test should switch tabs and check that both the title and the slots change without a full redraw. It should also check that the message line and the buttons still appear as before.